Filling the resolved tube fields of a knot record cannot be interrupted while the tube analysis runs. The interrupt poll is only checked after the analysis finishes, and the analysis can be the costly part on large or tangled polylines. Cancellation should take effect during that analysis too, not only once it completes.

Right now fill_resolved_tube_fields calls ResolvedTubeGeometry::analyze without the poll. It calls poll_now once afterwards, then runs the contact diagnosis with solve_nnls false. So for a dense polyline the whole edge-pair sweep in analyze runs with no way to stop it. The obvious fix is to pass the same InterruptPoll into analyze. It then checks periodically inside its pair loop, and I keep the existing poll_now at the boundary. I would rather do this than add more poll_now calls around the call site, because only the analysis itself knows where the long loop is. That overload of analyze, and its internal polling cadence, still need a look or adding.

The test should show that the poll actually reaches the analysis. I use 8,000 normally distributed points, so edges criss-cross one small ball and almost every edge pair is admissible. That is far more work than a single polling interval. Since the boundary polls only once and the unsolved diagnosis is quick, at least two polls can only come from inside the analysis. I fix the seed so the test stays deterministic.